The depth can only be changed by pressing the Up and Down arrow keys, one step per press, so there is no hands-free way to watch the lighting change across the whole depth range. I want F5 to start and stop a slow automatic dive. It should go down at 8 units a second from the current depth to 90, hold there for 3 seconds, rise to 10, hold 3 seconds, and repeat. It must never jump or leave that range, and pressing an arrow key should stop it where it is.

Today `handleKeyDown` moves `depth` one unit per arrow press and clamps it, and F3 and F4 toggle once per press using `firstPlainPress` and a held flag. Nothing changes the depth over time; the main loop only pumps events and draws. A self-running dive needs three things: a toggle on F5 with its own `f5Held` flag so key repeat doesn't flip it, an arrow-key press calling `stopDive()` before its usual step, and a per-iteration `advanceDive(clockReading())` right after `pumpEvents()`.

I don't want to add 8·dt to `depth` each frame. That accumulates rounding, depends on frame timing, and can't be checked without a running clock. Instead the position will be a pure function, `diveDepth(elapsed, start)`, in a new `input/slow_dive.h`. The advance step only needs to remember the start time and start depth and then evaluate it. The cycle is built from where the dive began. The first leg takes (90 − start)/8 seconds, then come a 3 s pause, a 10 s rise from 90 to 10, another 3 s pause, and a repeating 10 s descent and rise. Edge cases are a start already at 90, where the pause comes at once, and a start at 10. Neither should produce a jump at a turn.

The unit test needs `<cmath>` for `fabs`. It should pin the key moments for starts of 10, 37.5 and 90: the start value, reaching 90, still at 90 just before 3 s, 50 five seconds into the rise, 10 at the top, still 10 just before the second pause ends, and 30 partway down again. It should then sweep 120 s in 0.01 s steps, checking the depth stays within 10 to 90 and never moves more than 8·0.01 plus a small tolerance per step.